When a tab bar has a named background picture, building a pattern colour from it decodes the picture's pixels straight away, at view setup. The picture should be decoded only when the pattern is first drawn, so setup does not pay that cost.

Today a pattern colour holds only a QImage, and the single way to make one is pattern(const QImage &). So PVTabBarViewController calls background.qimage() on the named pf::Image during setUpViewsWithDefaultSelectedIndex. The header describes Image as decoding when its pixels are first asked for, so that call decodes the tile up front. I'll add an overload that takes the Image itself and keeps it in a new m_tile member. isPattern() becomes true if either field is set. patternImage() hands back m_tile.qimage() when a tile is present, so the decode moves to the first draw. This is better than making the caller delay its own call, because every consumer of patternImage() keeps working unchanged.

Equality compares cacheKey() on m_pattern, and I'll also compare m_tile through Image's ==, which probably needs a look to see what it actually compares. The call site should switch to the new overload. A test should pin down that an Image-built pattern reports isPattern(), is not isClear(), and gives the same pixels from patternImage() as the QImage route. It should also check that two colours built from the same named picture compare equal.